Ostrand can only be used through its window, so it cannot be run on a schedule by a timer or on a machine with no display. When started with arguments, it should do its work without opening any window, and its output should be the program's own messages only, without toolkit chatter about the missing display or graphics.

Today main always builds the QApplication with shared OpenGL contexts, initialises the application, sets a fault sink that shows a message box, and goes on to the windowed flow. Nothing looks at the arguments. On a headless machine the default platform plugin has no display to attach to, and even where it starts, Qt logs warnings about the display and graphics that fill a timer's log. I treat any argument count above one as command-line mode. The platform choice has to be made before QApplication exists, so I set QT_QPA_PLATFORM to offscreen through qputenv first. I also set filter rules that turn off debug, info and warning output. Since QT_LOGGING_RULES takes precedence over setFilterRules, a user can still turn those messages back on when debugging.

The command-line work goes in its own unit, here a runCommandLine function in a new commandline.h, which takes the parsed arguments and a console abstraction. That way tests can give it a fake console and check its output and exit codes without real stdout. Its return value becomes main's exit code. I return before the message-box fault sink is installed, because a dialog makes no sense offscreen. A test should pin down that a run with arguments opens no window and still reports its results and exit status through the console.